The record editor exposes its internal state and every control as public data members, and benchmarks and tests reach in and write them directly. The editor's internals should be private, so outside code goes through a narrow, intended interface. The benchmarks must keep working when that happens.

The benchmarks in this file use the editor's internals directly. find_next resets the search by assigning 0 to env().ed->find_position before each call. save_record edits the comments box through the tb_comments pointer member. Once the state block and the control pointers move out of RecordEditor's public section, neither line compiles. For the search start, the editor is gaining a read accessor, find_position(), and a setter, set_find_position(), so I call the setter with 0. That keeps the per-iteration reset the benchmark relies on. For the comments box I look it up by object name with findChild<LimitedTextEdit*>("tb_comments").

I could add an accessor for every control. That would rebuild the wide surface we are trying to remove, so a lookup by object name is better. The tests do the same through a control<T>(ed, name) helper. That only works if tb_comments keeps that object name, which I still need to check. A null lookup would crash inside the timed loop. I leave the timing pauses and text toggling alone. The benchmarks should still compile and run with the same iteration behaviour.